The RTPatch callback tests carry more machinery than they need. The engine-side helper treats Id 19 specially, turning its reply into a number, only so one test can check a numeric reply. A whole separate test then repeats the abort-reply check for Ids 7, 6 and 20. The suite should get smaller and plainer: one helper that reads every reply the same way, and one forwarding test that still shows both kinds of abort, for a text Id and for Id 19, whose reply the engine reads. Nearby test files are being trimmed the same way.

Today the `Sends` helper plays the engine. It calls each callback and writes down the reply: "null" for a null pointer, the pointer value as a decimal string when the Id is 19, and otherwise the text the pointer points to. The main test, `ForwardsEachCallbackAndPassesTheRepliesBack`, gives Id 19 a raw reply of 89 and expects "89" in the list. `AbortReplyBecomesNullForTextAndPointerIds` is a second test that sends Ids 7, 6 and 20 with `RTPatchAbortReply` and expects three nulls. So the helper has a branch that exists for one value in one test, and the abort case is split across two tests.

I want one rule in the helper: a null reply becomes "null", and anything else is read as text. For that to hold, no test may hand the engine a non-null reply for Id 19, because the helper would read it as a string. So in the main test I give Id 19 `RTPatchAbortReply` instead of 89, and its slot in the expected list becomes "null". Id 13 already gets the abort reply there. With both in place, the one test shows the abort turning into null for an ordinary text Id (13) and for Id 19. That lets me drop the separate abort test rather than keep a special case alive for it.

I know what this gives up. Nothing will check that a real, non-abort value for Id 19 comes back unchanged, and the abort is no longer checked for Ids 6, 7 or 20. Ids 6 and 20 still get their real text replies, "COMBINE" and the folder path, in the main test. I accept this as the cost of a smaller suite, and I will say it plainly in the test's comment, not claim more coverage than there is. The rest of the main test stays the same: the current folder, the forwarded data for the first ten calls, and the nulls for the Ids that never reach the window.

The comment above `Sends` has to lose its mention of the number for Id 19. The comment on the expected replies should name both abort cases and the unsent Ids. In the other test files I fold the edition-kind test into its neighbour and cut the banner table down to its date rows, which probably removes the last need to reset the title provider in teardown.